On X11, when the tray panel window's content size changes, resizing it can go wrong in three cases. It can bring back a window the user just minimised, because Qt has not yet learned of the minimising. It can snap the window back to where it stood while the window manager is still moving it. And a move's end can undo the resize. The window should keep its state and place and take its new size only once it is safe to do so.

Today the `contentSizeChanged` handler checks `isMinimized()`, stores the size for after the restore, and otherwise calls `MenuWindowFitter::apply` at once. That only helps when Qt already knows the window is minimised, which it learns only after the events that came with the minimising. During a move by the user's hand or a window manager's animation, Qt's geometry is still the starting place, so asking for a size from there takes the window back.

I will declare three X11 queries in the window-hints header. `minimisedOnServer` reads WM_STATE for Iconic. `placeKnown` compares Qt's geometry with the server's, give or take a pixel. `keyboardHeldElsewhere` tries a grab on a connection of our own that the server refuses either way, so nothing is taken from the user. Without an X11 connection each returns the neutral answer. The tray controller then keeps the size pending and retries on a timer. Rounds where the place is unknown are bounded, for managers that never report the new place. Popups skip these checks. A test under a compositor such as picom should probably show that a minimised window stays minimised and that a moved window keeps its place.